The silence test for the link watch covers only a door command and a raw frame. It checks that a request made while the device is quiet goes out once if the silence stays within the limit, and never goes out if the device counts as lost. Block orders, such as reading inputs, go through the same rule but nothing checks them. They should be pinned to the same behaviour so a regression shows up.

The test WhatIsPendingDuringASilenceGoesOnceWithinTheLimitAndNeverPastIt runs one shared table over its pending entries. Each entry has a name, a time in ms at which the request is made, a lambda that makes the request on the FakeLink, and the frame the device should receive. Today the table holds the door command, EnqueueRequest(lock) at 100, and the raw frame via SendRawFrame at 300. The 300 is chosen to be later than kRawFreshMs. A block order asked for during a silence is not covered, even though it should obey the same rule: sent once when the device speaks again within the limit, dropped past it.

Adding a row to the table is better than writing a separate test, because it keeps one scenario for all request kinds. The new row calls OrderBlock(TBlockOrder::ReadInputs, false), guarded with ASSERT_TRUE like the door command. It expects FakeLink::Frame(FakeLink::Data({0xFC, 0x13, 0x00})), which I take to be the ReadInputs encoding. That is worth confirming against the block order code. It asks at 100 like the door command, since a block order probably needs no freshness delay. The header comment must now name block orders too, and say the table is shared by all three.